The cutBack function trims the workspace's solution store by hand. It resizes the basket and region lists, resets counts, drops edges that name removed solutions, and clears dangling history and region references itself. Every other place that changes the store also has to keep these lists, counts and cross-indices consistent. Truncation should go through the store so the rules live in one place and the store checks itself after every change.

Right now cutBack computes the highest region index that the kept solutions use and caps it at regionCount. It then resizes basket and regions and sets basketCount and regionCount directly. After that it zeroes any indRegIndif above the new region count, filters the edges to those whose Sol1 and Sol2 both stay within the kept solutions, and zeroes history basketIndex values that point past the cut. That is store bookkeeping spread across a caller, and it is easy to let it drift from the invariants that isConsistent now checks: list sizes equal to count+1, chains staying in range, edges naming stored solutions, and history indices in range.

I plan to replace all of that with a single call, ws.truncate(solutions, regions). The store-level method then takes over the resizing, the edge filtering, the out-of-range indRegIndif reset and the history cleanup, and it should end with checkInDebug. Caller-specific work stays in cutBack: shrinking vbs to one basis, cutting each chain head's IndiceProx, and zeroing nadirSource. A test should truncate a populated store and confirm that isConsistent holds, including for edges and history that referred to dropped entries.